On a Firebird server, a report pass that reads ahead batches of look-up rows sits idle between batches. Each batch is a round trip. The program waits while the server reads the rows, and then the server waits while the program works through them. Long reports over Firebird are slower than they should be because the two never overlap. The next batch should be read on the server while the current one is being processed, so the server's reads and the program's computation run at the same time. SQLite reads should stay on one thread, with their batching unchanged.

Today readAhead forgets the old batch. If the read is held, it tries readAheadRange, which builds the range statement, reads it, passes over the rows no value seeks, groups the rest by place, orders the runs and keeps them in m_readAhead. If that fails it falls back to readAheadList over the first kReadAheadRows values. Reading and keeping happen in one function, with the rows collected by batchRowOf inside the read callback. On Firebird, readAheadValues asks for 16 * kReadAheadRows values. Every batch is read synchronously on the calling thread, and the pass then consumes it. The server and the client take turns, and that is the slowness.

To overlap them, I first split building a batch's statement from reading it. planBatch produces a BatchPlan. That holds the field and fields, whether the batch reads every column, the sql and bound values, and for a range also the KeyRange, the wanted places and the key column. For a list it holds the sought key texts. planRange and planList replace the two read functions and only fill the plan. collectRow takes over batchRowOf and the range filtering, orderRows does the grouping and ordering, and keepBatch hands the result to m_readAhead. The plan must be made on the main thread, because it touches batchSql's caches and the m_sql builder. Only the reading, collecting and ordering of the rows runs in the background, reading this dataset's fields, which do not change while the dataset is open.

The Connection side supplies runInBackground, which chains work one piece after another, and backgroundQuery, which prepares statements from the driver for the held read. Every other use of the connection settles first, so one thread at a time touches it. On Firebird I split the count into batchValues, the old 16 * kReadAheadRows, and readAheadValues, now twice that, so the caller hands over enough values for the current batch and the next. After reading or taking the current batch, I count how many leading values it covers, either null or already in a run via readAheadRun. Then I start a prefetch of the next batchValues values from there. Its statement is counted on the main thread through countStatement, so statement counts stay correct.

takePrefetched waits on the future. It uses the rows only if they were read whole, the read epoch is unchanged, and the field and fields match. The batch must also actually hold the first value asked for. If not, it forgets the batch and reads now. Any failure in the background is silent: read stays false, and the synchronous path re-reads the batch and reports the fault. A null first value means nothing is started.

Lifetime is the risky part. The background lambda captures this, so doClose and the destructor both call dropPrefetch, which waits on the future. A write bumps the epoch and settles the connection, so the stale rows are simply rejected. endRead clears the background queries after settling.

Tests should show the following on Firebird. A pass gives the same rows, in the same order, as without prefetching. A write in the middle of a pass discards the prefetched batch. Changing fields or columns between batches falls back to a fresh read. Closing or destroying a dataset while a prefetch runs does not crash. The statement count includes prefetches. On SQLite, behaviour and batch size stay as before.